When a save from the control panel fails, for example because a plain file sits where the saved_games folder should be, the player isn't told clearly what went wrong. The wanted behaviour is a notice naming the file and the reason (such as "Not a directory"). The panel should stay open after that notice is dismissed so the player can do something else, and the log should record the path and the cause. Campaign autosaves and the between-scenario saves should report failures the same way.

Today the save routines only return a bool. ensure_folder checks the status of the save folder. If something already exists there, it returns whether that thing is a directory, so a plain file in its place makes it fail without saying why and without logging anything. Only a failure of create_directories gets logged with ec.message(). Callers such as write_autosave and save_running_game have nothing to show the player beyond "failed". The control panel's save path therefore can't show which file it tried to write or why the write didn't happen.

My plan is to carry the reason up from the lowest level. ensure_folder takes an optional reason out-parameter and fills it with the not_a_directory message when a non-directory is in the way, or with ec's message when creation fails. The save functions pass that reason along, save_campaign_game through a new trailing pointer. The autosave and running-game saves return an outcome with ok, path and reason instead of a bool. A single text builder turns that outcome into the notice: the localized failure string, then the path relative to the save root, then the reason. The existing tests that assert on the old bool returns need to check `.ok` instead. I build it this way rather than re-stat the folder in the UI, because the cause is only known where the write is attempted.

The test puts a file where saved_games_dir() should be. I choose this over a permission change because it fails even when the tests run as root. The test drives Save, presses Return on the dated name, then Escape for the notice. It asserts that the next click still reaches scenario information, so the panel never returned Saved. stderr should contain "control_panel: save failed for <dir>/" and the not-a-directory message in parentheses, and the blocking file should still be a regular file afterwards.